The C++ sources of the low-level USB layer are formatted inconsistently. Many lines run wider than the rest of the project tolerates. In other places short functions and case labels are squeezed onto one line, or a short `if` body is broken out for no clear reason. Side-by-side review and small diffs suffer because unrelated edits keep rewrapping long lines. I want the device enumeration code and its sibling sources brought to one agreed style with a narrower line width. Running the project's formatter over them should then be a no-op, and behaviour and log output must stay exactly the same.

The enumeration code works and I am not touching its logic. `read_id` fills a `UsbId` from the device descriptor and the libusb bus, port, address and speed getters. `find_and_open` walks the device list, matches on bus and port when a record is already valid, and otherwise opens the first camera it finds, warning when the speed is below `LIBUSB_SPEED_HIGH`. `dev_list` fills `vexel_ll_dev` records. The problem is only layout: several `logf` calls and the brace initializer in `read_id` are wrapped for a wider column limit than the one we want to hold to, so they overflow the narrower width.

The cause is that these files were last formatted under looser settings, probably a wider column limit and permission for short functions and case labels on one line. The sibling sources show the same pattern: `ops_of`, `u8` and `u16` sit on single lines, the `map_status` cases are one-liners, and several calls run long. Hand-editing each spot would drift again. The better fix is to settle the style once, probably through the formatter configuration that still needs a look, and reformat every affected file together so the tool keeps them stable afterwards.

In this file that means a few concrete changes. The long `logf` calls in `find_and_open` and `dev_list` rewrap so the break falls one or two arguments earlier. The `UsbId` initializer in `read_id` no longer fits as two packed lines, so each field goes on its own line. I am choosing whole-file formatter output over minimal manual wrapping because that keeps the result reproducible, even though it touches a few lines that were arguably fine. In one sibling file the new rules join a line instead of splitting it: the `cap_cb` invocation in `on_usb_trans_event` becomes a single-line `if`. That is expected, and I am keeping it rather than special-casing it.

The edge cases are all about not changing meaning. Format string literals must not be split or altered, because the trace output has to stay byte-identical. Argument order in every `logf` must be preserved exactly, including the port, bus, addr sequence, and no argument may be dropped or duplicated when it moves to the next line. The brace initializer must keep its field order, since `UsbId` is filled positionally. Comments, such as the note that the address is not compared after re-enumeration, stay where they are.

Other files in the same layer change alongside this one: the transfer callback and capture start code, the command and status helpers, and the public C entry points. They need the same treatment so the whole directory is consistent. For verification, the build must succeed with no new warnings, and the object code should be unaffected. A formatter check run in dry-run mode over these files should report nothing left to change, which pins the style down for future edits. An existing enumeration or capture smoke test, if there is one, should give identical log output before and after.